When a key is refused inside a nested command (for example F2 pressed while drawing a wire), pressing Tab later in the main loop repeats the refused key, so a save starts. Tab should instead repeat the last command that actually ran, here another wire.

The scenario is F4 to start a wire, a click, F2 (save) refused inside the wire with one refusal message, then two clicks to finish the wire. After that comes Tab, which is the SameAgain key, and Space. Today the refused F2 is probably recorded as the last key or command even though it never ran. SameAgain then replays it and a "Save as" query opens. The fix belongs where the repeat target is remembered: a key should count as "last command" only once it is accepted, not when it is read. I'd rather not clear the stored command on refusal, since the wire is still the sensible thing to repeat.

The test should run this exact key sequence and end normally. It should show exactly one refusal, and two "Pick Polyline point:" prompts, one for each wire, so the repeat really started a new wire. It must also show no "Save as" query at all. I still need to check how refusals are handled in the other nested contexts, so that the same bookkeeping holds there too.